The shared frame-drawing code is tied to the whole application state. Compose takes an AppState and reads the skin, hand renderer, back buffer, screen layout and GPS flags straight from it. That means the clock face can't be drawn, for example by the `render` command, without building the full app. Drawing should depend only on what it actually draws.

Right now the shared compose header pulls in app/app_state.h and declares a free Compose(AppState&, dirty, redrawn, handsClip). That function reaches into state.skin, state.handRenderer, state.backBuffer, state.dialScreenRect and state.gpsTimeValid. The partial frame does the same thing. It calls ComputeDisplayTime itself and flips gpsIndicatorDrawn inside DrawPartialPass. So drawing and clock/GPS bookkeeping are mixed together. Compose and DrawShadows should become members of a renderer object that holds the skin, hand renderer, back buffer and layout. The partial pass then takes indicatorChanged from its caller instead of working it out itself.

With that, the header only needs the draw records and the geometry, and the Compose declaration moves to the renderer's own header. Its doc comment has to say the indicator is drawn while the back buffer shows it, not while GPS time is valid. Callers such as the full frame and `render`'s ShowTimeOnDeviceClock probably need updating too. A test should check that full and partial frames still produce the same pixels, including when the indicator toggles.